The value event queue between producers and the listener thread costs too much at high event rates. Each batch is moved out into a caller vector, and anything unprocessed is moved back in front. The backing deque allocates as it grows, and the listener is woken for single events again and again. I want the listener to work on queued events in place, with no per-batch copies or allocations. Wake-ups should gather events into reasonable batches. The existing guarantees must hold: the capacity limit, the drop counts, event order when unprocessed events are handed back, and clean behaviour on close.

Today `ValueEventQueue` keeps events in a `std::deque`. `Push` drops the oldest event when the queue is full and calls `notify_one` only if the queue was empty. `PopBatch` waits up to `timeout`, moves up to `max` events into the caller's vector, and returns false once the queue is closed and drained. `PushFront` reinserts events the listener could not finish, newest kept, and counts the overflow as dropped. So every batch costs two rounds of moves plus deque churn. The listener also wakes as soon as one event lands in an empty queue, so under a steady trickle it handles batches of one.

I'm replacing the deque with a fixed ring, `slots_`, tracked by `head_` and `count_`. It grows by `push_back` only while it first fills and is overwritten in place after that. Instead of copying out, the listener borrows a contiguous run. A taking call records `taken_at_` and `taken_`, advances `head_`, and returns the count. A releasing call says how many were done and puts the rest back. I could have kept the vector-swap shape that `PopBatch`/`PushFront` suggest, but that keeps the moves I want to remove. Borrowing in place means the header needs an accessor for the taken slots and the listener loop has to be rewritten. Both still need a look. Because the take no longer returns a bool, I add `Closed()` so the listener can tell when to stop.

Producers can push while a run is borrowed. Room is then `capacity_ - taken_`. If that is zero the new event is dropped. Otherwise the oldest waiting event is dropped to make space, as before. The take is capped at `max(1, capacity_/2)`, so producers normally keep room. The hard case is `Release` after such drops. `head_` has moved past the end of the taken run, so a gap of stale slots sits between the returned events and the waiting ones. I swap the returned events up across the gap, newest first so nothing is overwritten, then step `head_` back by the number returned. Order stays oldest to newest and the ring stays contiguous. `count_ + back` cannot exceed the capacity, because pushes never used more than `capacity_ - taken_`. `Size()` now reports `count_ + taken_`, so borrowed events still count.

For wake-ups, `Push` notifies only when the listener has set `waiting_`. It wakes on the first event or once `count_` reaches `wake_at_`, which is half the capacity with a floor of 1, and clears `waiting_` so later pushes don't notify again. After the first wait, if only a few events are queued, the taking side lingers up to `linger` for `wake_at_` events unless the queue closes or is woken. I drop the old "was empty" rule because it would not wake a lingering listener when the threshold is reached. Notifying on every push would bring back the churn.

Edge cases: capacity 0 is still treated as 1, making `wake_at_` and the take cap both 1. A `done` larger than `taken_` is clamped. A release with nothing to return just clears `taken_`. Take still clears `woken_`, and pushes after close are still ignored.

Tests should check that drops are counted both when the ring is full and when everything is borrowed. They should check that partial release after intervening drops brings events back in original order, ahead of newer ones. They should also check that `Size` includes borrowed events, that a take never exceeds half the capacity, and that a lingering take returns early once the threshold is reached or on close.